The fuzz target for compiled scenario files decodes the plan, points and cells, prints them, diffs them and hands whole scenarios to every reader. It never checks the one-pass reading of a plan into stretches against the per-metre decoding. The two readings could drift apart without anyone noticing. For example, the one-pass reading might accept a plan that the decoding rejects, or draw a different tag or value at some metre. The fuzzer should treat any disagreement between the two as a crash, so that both readings stay equivalent on every input it produces.

Right now the fuzzer splits its input into the three compiled files and decodes the plan with decodifica_tracciato into s.tracciato, a piano_per_metro. It records whether that succeeded in tracciato_letto. The output and diffs are built from there. The plan also has a one-pass reader, tratti_del_piano, which returns an optional tracciato_piano of stretches. metri_del_piano can expand those stretches back into per-metre form. The fuzzer calls neither, so it cannot catch the two paths disagreeing. I want a check that runs on every input, right after the three decodes and before printing.

The property goes one way. If tratti_del_piano reads the bytes, the decoding must also have accepted them. Expanding the stretches must then give the same ultimo_metro, the same tag arrays and the same values for both k = 0 and 1. If the one-pass reader refuses, I return and assert nothing, since it may reasonably be stricter. I compare the values with memcmp over metri.valore[k].size() doubles rather than with ==. That keeps equal NaNs from tripping the check and signed zeros from slipping through, which is what "bit for bit" means. Before the memcmp, the tag comparison of the containers should already catch a size mismatch. Whether tag and valore really share a length is something I still need to check in the headers. If they don't, I should also compare the valore sizes first, so the memcmp never reads past the shorter buffer. Any failure calls __builtin_trap so the fuzzer records it as a crash.

This needs cstring for memcmp and the include for model/tratti_dal_piano.h. I'll also extend the file's opening comment to state the new invariant. No other caller changes. The check itself becomes the test: any input where the readers differ crashes. A couple of corpus seeds with multi-stretch plans would help exercise it.